A session's menu has no way to view or edit the nominal frequency of each channel. Users need an entry beside "Clock Warnings..." to set per-channel nominal frequencies, and the test pinning the session menu's item order must list that entry.

Today AddSourceItems places "Clock Warnings..." and then goes straight to the "&Allan Deviation" submenu. The MainMenusTest case for a single session checks the flat menu text against a fixed list, item by item, in that order. Once I add "Nominal Frequencies..." after "Clock Warnings...", that expected list has to gain the same string at the same spot. If it doesn't, the test breaks on order, not on any behaviour.

I wire the new entry through AddAction with the session index, just as Clock Warnings is wired, so it probably also appears in each per-session submenu when there is more than one session. The other tests pin down the dialog and its path from the menu to the session. Here I only have to fix where the item sits: after "Clock Warnings..." and before "&Allan Deviation". The rest of the expected list stays as it is.